The alert layout parser has to cope with whatever bytes a layout file holds: empty input, binary junk, unclosed or duplicated tags, out-of-range numbers, DTD entities, or a huge run of markup. Today trimming a very long label to the code-page byte limit can take far too long, because the work grows with the label's length. Parsing should stay quick and never crash, damaged files should still produce a warning, and every label should fit the limit, cut only at a whole character.

Right now `Limited` encodes the whole string with `toLocal`, checks its byte size against maxBytes, chops one character, and repeats. For a label only slightly over the limit that is cheap. For an attribute value thousands of characters long it re-encodes the text once per chopped character, so the cost grows roughly with the square of the length. Every character takes at least one byte in the local code page, so no more than maxBytes characters can ever fit. Truncating the QString to maxBytes characters first is therefore always correct, and it bounds the loop's work by the limit rather than by the input. I prefer this to working out the cut point from the encoded bytes. A byte offset can land inside a multi-byte GBK character, and mapping it back is harder to get right. The existing chop loop already guarantees that the cut falls after a whole character.

The test should feed `Parse` a corpus of hostile inputs: empty input, bytes with NULs and 0xFF, an unclosed tag, a duplicate `Id`, an oversized id with a negative position, an internal DTD entity, and 100000 '<' characters. It should check that this runs without crashing and that no entry name encodes to more than the maximum. The binary junk should produce a warning. It should also pin the character boundary exactly. One hundred '报' characters take 200 GBK bytes, and they must come back as 63 characters, 126 bytes, under the 127 limit.